The encoder stores chroma format, profile and level as bare integers. The conformance checks and the code that uses them compare these against literal numbers such as 1, 3, 4, 5 and 8. It is easy to get these wrong and hard to read: "profile >= 4" does not say "Main or Simple". I want these three settings to carry named values throughout, so the checks read as the standard's terms. Behaviour must not change. The stream bits, error messages and range checks stay the same, and reserved profile and level numbers from the parameter file must still be kept and written as given.

Right now `check_ranges` and `check_profile_and_level` work on `params.chroma_format`, `params.profile` and `params.level` as plain ints. The meaning sits only in the reader's head: 3 is 4:4:4 and 1 is 4:2:0, profile 1 is High, 2 and 3 are the scalable profiles, 5 is Simple, and level 8 and up means Main or Low. The same literals are repeated in the chroma plane layout, the sequence extension writer, the fuzzer invariant and the tests. Nothing stops someone from confusing a profile number with a level number, or from writing `chroma_format == 2` where 4:2:0 was meant.

My plan is to give each setting a scoped enumeration with an explicit int underlying type, whose enumerators carry exactly the syntax values. Chroma format gets 1 to 3. Profile gets High, the two scalable profiles, Main and Simple. Level gets High, High-1440, Main and Low at 4, 6, 8 and 10. I also want one small conversion per type for the places where the number itself matters, which are writing the stream and printing. I am deliberately not restricting the stored value to the named enumerators. The reader has to keep whatever number the parameter line holds. A reserved profile from 8 to 15 must still produce the "profile uses a reserved value, conformance checks skipped" warning and be written unchanged. A scoped enum with a fixed underlying type can hold any int, so this still works. A plain int with named constants would also work, but it loses the type separation I am after.

In the checks, the numeric range tests have to keep operating on numbers, because `outside` takes ints. So `check_profile_and_level` first takes the syntax values of profile and level into locals. It runs the 0–15, reserved, "undefined Profile" and "undefined Level" checks on those. It also computes `level_index` and the index into `profile_level_defined` from them. Only after the value is known to be a named one do the comparisons switch to enumerators. `check_ranges` does the same for the chroma_format 1–3 test.

The two rewritten inequalities need care. `profile >= 4` becomes "Main or Simple". That is the same thing because, by then, profiles outside 1 to 5 have already returned or hit `fatal_error`, and the two scalable ones have hit `fatal_error`, which presumably does not return. Likewise `level >= 8` becomes "Main or Low", since only 4, 6, 8 and 10 survive the level check. I'll add a comment noting that from this point the profile and level are known ones. The equality tests against 1 and 3 for chroma format map directly onto the 4:2:0 and 4:4:4 enumerators.

Other places have to follow. The struct fields change type. `write_sequence_extension` must build `(profile << 4) | level` and the 2-bit chroma_format from the syntax values so the bits stay identical. `chroma_layout` compares against enumerators. The fuzzer's MPEG-1 invariant and the colour conversion tests switch to enumerators; the tests print the syntax value in their trace messages. The parameter reader probably needs to cast the parsed integer into each type, and I still need to check that part.

Tests should pin down several things. The sequence extension byte for a normal profile and level must be unchanged. A reserved profile such as 9 must still warn and skip the checks while keeping 4:4:4 as read. The chroma plane sizes for all three formats must come out the same. The fuzzer's invariant must still hold for accepted parameter sets.